The volume and model layers depend on the whole application context. The partition search reads the registry and the selected disk through RecoveryContext, and it also drives the progress view and the partition tree from there. Volume validation, the partition tree and folder listing are called as volume:: and model:: functions that take that context. This keeps the lower layers tied to the app and makes them hard to reuse or test alone. The wanted outcome is that these commands are reached from the app layer, and the volume and model code no longer needs RecoveryContext.

Today the wizard's engine table calls volume::CreatePartitionTree, model::EnsureRootItem, volume::ValidateVolume, volume::StartPartitionSearch and volume::StopPartitionSearch, and each takes the full RecoveryContext. Inside the partition search, helpers like geometryValue, announceStart, forgetPartitions and announceFinish reach into ctx for the registry, the selected disk number, the search mode, the progress view and the partition tree. So the volume layer includes app/RecoveryContext.h, and the dependency runs the wrong way.

I am moving the context-aware entry points up into the app layer, declared in app/PartitionCommands.h and app/FolderCommands.h. The volume code then takes only what it needs. For example, geometryValue takes a RegistryStore pointer and a disk number, and it still returns 0 when there is no registry. The view announcements and tree rebuilding leave the volume file and go with the app-level commands. I could add thin adapters inside volume that still accept the context, but that would keep the include in place. Routing the calls through app:: keeps the names callers know while it cuts the tie.

In this file, the wizard defaults switch to the app:: calls and pull in both new headers. The lambdas keep their shapes, and validateVolume still compares the result against 0. Tests and the fuzz harness that call ValidateVolume and ListFolder need the same renaming. The behaviour should not change, so the existing end-to-end searches on FAT images, the shrinking medium and the advanced tree should still pass. That covers validation returning 1 and folders listed under their names.